The synthesis header still declares radiate_and_invert_bins, the all-at-once return to the time domain. The station run no longer uses it. It goes through shaped_spectrum with the factors fused in, then invert_bins and add_scaled. Keeping the old path in the library means keeping two implementations that have to agree to the bit, plus comments that explain one path in terms of the other. I want the library to offer only the path that is used. The whole-series version should stay available to tests as a reference that the fused path is checked against.

Today radiate_and_invert_bins checks every length against plan.fold_count and plan.np2 and raises a fatal error on a mismatch. It then multiplies each bin by its site gain and its radiation factor in apply_factors, runs fft::inverse_real, and scales and tapers the whole series in scale_and_taper. The production route does the same work split into pieces: shaped_spectrum applies the factors in its pass, invert_bins does only the inverse transform, and add_scaled scales, tapers and accumulates just the samples that land in the record. The header comments for shaped_spectrum and invert_bins define their behaviour by pointing at radiate_and_invert_bins, so they would dangle once it is gone.

I'll take radiate_and_invert_bins, apply_factors and scale_and_taper out of the library. inverse_scale and add_scaled_samples stay, because add_scaled needs them. Deleting the function outright would leave the FusedPassesGiveTheBitsOfTheSeparateOnes test with nothing to compare against. So I'll move the whole-series version into a reference namespace that the tests include, and the tests will call corvane::reference::radiate_and_invert_bins instead. The reference copy has to keep the same length checks so LengthsAreChecked still throws Fatal, and the same order of factors: gain first, then radiation.

The comments need rewriting so they stand on their own. shaped_spectrum applies site gain and then radiation. Both factors are real and even in frequency, so the spectrum stays Hermitian. add_scaled's series is scaled by 1 / (np2 × 0.4473) and cosine-tapered over its last tenth. The tests should still pin down three things: a DC-only spectrum gives a constant, mirrored bins get the same factor, and the fused path matches the reference bit for bit at several skips.